Once a batch finishes with some failures, the only way to see which files failed is through the status line, and that goes as soon as the status changes. Users need a 选项 entry, 查看上次失败的文件, that reopens the last batch's failure list at any later time. The 选项 menu should also offer two new switches: 替换不允许的字符 and 歌词文件随歌曲更名. Separately, the status bar should be as tall as its text needs instead of a fixed height, so larger fonts stay readable. The window's structural tests must keep holding with all of this.

The window-structure test fixes the exact caption order of each top menu. For 选项 it currently ends with 换肤, 撤销上次操作, a separator, 按文件编码和换行加入, 旧文件编码 and 更名前预览. It also asserts that only the first and last of those three are checkable. A further test walks every menu action and checks its enabled state at start-up against the list of five commands that begin disabled. It already skips 撤销上次操作, because that entry follows the undo history on disk. The layout data also pins 状态条1 to a fixed rectangle 714 wide and 20 high at 0, 470.

The new failure viewer depends on runtime state: it stays disabled until a batch with failures has run. So the start-up enabled test should skip it for the same reason it skips undo. Its behaviour belongs in the failure-window test, which probably checks that it starts disabled, turns enabled once there are failures, and keeps the last failing batch's list until a newer failing batch replaces it. I place it right after 撤销上次操作 and before the separator, since it is a command, not a switch. The two new switches go after 更名前预览.

The checkable assertion now covers four switches. Rather than grow a chain of equality checks, I build a QStringList of the switch captions and compare isCheckable() with whether that list contains the text. The rule that no command is checkable still holds, and the new viewer entry stays non-checkable. The existing checks on each action stay as they are: no shortcut and no ampersand in the caption.

The status bar's height can no longer be one fixed number, because it depends on the font. So I drop its row from the geometry table and leave a comment there: it stands at 0, 470, as wide as the window and as tall as its text needs, and LegibilityWindowTest checks it. The other controls' rectangles stay pinned. I still need to confirm that the legibility test really asserts that geometry, so that dropping the row here loses no coverage.